The report dialog source doesn't match the project's formatting conventions. Its namespace-closing comment has extra spacing, and its trivial one-statement member functions take four lines each. Other files show the same drift. It should be brought in line with the formatter style so diffs stay clean and reviews aren't cluttered by whitespace noise.

Right now CReportDlg::OnOK and OnCancel each just call DestroyWindow. PostNcDestroy does `delete this`, and GetOpenReports returns OpenReports(). Each of these bodies is spread over braces on separate lines. The anonymous namespace also closes with three spaces before its trailing comment. The formatter's style wants a trivial single-statement body on one line and two spaces before a trailing comment, so running it over this file will change exactly these spots. I'll just apply the formatter's output here. Hand-editing would drift again the next time someone runs it. Behaviour doesn't change: the same calls happen in the same order, and the modeless dialog still deletes itself after its window goes away.

Other files need the same treatment, including the property page and sheet header and the window header. There, trailing comments get realigned, an include moves into sorted order, and a wrapped CreateEx declaration is joined onto one line. Moving the CmdTarget include might matter if some header depends on include order, so I need to make sure everything still builds. There's no new behaviour to test. The check is a clean build, with the existing dialog tests still passing and the formatter reporting no further changes.